The header for the shell policy word splitter does not match the project's formatter output. One doc comment line for split_words runs past the column limit, and the trailing comments on the Word struct fields are out of alignment. Reformat the header so formatter checks pass cleanly, with no change in behaviour.

The comment above split_words describes the return as std::nullopt when the text ends inside quotes or after an escaping backslash. That sentence sits on one line, which probably goes past the configured column width. In Word, the trailing comment on text starts one or more columns before the comments on leading_expansion and has_expansion, so the three do not line up. Neither problem affects what compiles. They only make a formatter check complain and add noise to later diffs.

I will wrap the comment so that "backslash." moves to its own comment line, and keep the wording as it is. I will also pad the text field's comment to the same column as the other two. I am not renaming anything or changing any declaration, so callers and the implementation stay as they are. No new test is needed, because a format check that passes is the proof. Running clang-format over the file afterwards should leave it unchanged.